Every run writes the cut-off day into its SQL in one fixed form, "YYYY-MM-DD 00:00:00". Not every site database reads that text as the intended day. Worse, if a site's door transactions stopped arriving, or the date was misread, every active card of a selected type looks idle, and an unattended run deactivates them all.

Sites need a `SqlDateFormat` setting in [General] with the values ISO (the default), YYYYMMDD or ShortDate. A `FeedCheck` setting, on by default, should make a run stop untouched and log why when the database holds no door transaction after the cut-off. Invalid values must stop setup with a clear message.

Right now `RunQuery` turns the cut-off date into `CutoffStartText`, which is just the date plus " 00:00:00". It passes that straight into `BuildExpirySql`. The selection is every active card whose KeyNumber has no transaction after that literal. Nothing checks that the literal means what I think it means to the database, or that there are any transactions at all. Either failure gives the same result: the NOT IN subquery returns nothing, and every selected card is treated as idle.

So I want two things. First, the literal's form should be a choice. ISO stays the default, since SQLite compares it as text and PostgreSQL and SQL Server's date and datetime2 read it correctly. YYYYMMDD is the form SQL Server reads the same way under any language and for every date type. ShortDate is the locale's short date, matching how log entries begin. I replace `CutoffStartText` with `CutoffLiteral(cutoffDate, format)` and parse the setting with `SqlDateFormatFrom`. Parsing is ASCII case-insensitive, empty means ISO, and anything else throws an Error that names the key and the three values. ShortDate needs a full `std::tm` for `platform::shortDate`. I fill in tm_wday and tm_yday myself from `daysFromCivil`, using the fact that 1970-01-01 was a Thursday, instead of calling mktime. That keeps the time zone and DST out of a pure calendar conversion.

Second, the run gets a guard against idle-looking data. I considered leaning only on MaxDeactivations, but it defaults to no limit. A dedicated check is clearer: before the selection, run `BuildFeedCheckSql`, a COUNT(*) of transactions after the same literal. If it is zero, report it and return without touching anything. Because the check uses the same literal as the selection, it also catches a literal the database misreads into the future. On SQLite, for example, "YYYYMMDD" sorts after every stored event, so the count is 0. `FeedCheckFrom` parses the setting: empty means true, and otherwise `platform::StrToBool` decides, with its Error replaced by one naming FeedCheck. Both settings are read in `FormCreate` next to MaxDeactivations, so a bad value is a setup error at the same stage.

There are some edge cases inside the guarded block. A count query that gives no row should throw rather than read garbage. When the check is off, `feedChecked` gets an empty optional and the run goes on. When the count is 0, I set `m_failureLogged`, probably so the exit status signals that nothing was done. `RunReport::feedChecked` writes a "RunQuery():Stopped:" entry that names the literal and points at SqlDateFormat. The recordset is reset before it is reused for the selection. The failure handler currently appends `sql`. Now it must name whichever statement was running, so I keep a pointer that starts at the check statement and moves to the selection once that begins.

The header needs the enum, the new declarations, `<optional>`, the virtual `feedChecked`, and the `m_sqlDateFormat` and `m_feedCheck` members. The RunQuery doc comment should describe the check.

Tests should pin down each setting's literal in several cases, including ShortDate against `platform::shortDate`. They should check the exact rejection messages for "ISO8601", "dmy", " ISO" and "YYYY-MM-DD", and byte-exact expiry and count statements. The two setup-error cases need the right stage. The setup without a settings file now issues three statements instead of two. End to end, yyyymmdd on SQLite should stop with status 1 and the Stopped entry, while PostgreSQL deactivates the same cards as with ISO.